Running an action only works after a process-wide registration step that every test, bench and the app has to remember to call first; forget it and runs fall through to a generic failure. The run and before-run steps should work without that setup and use the standard behaviours by default. The app should also be able to supply its own set of behaviours for the runs it starts.

Today callers invoke beforeRunWithFilePaths and runWithFilePaths directly on the action. What each kind actually does comes from behaviours installed globally by OVRegisterRunBehaviours, which benches call in main, the quiet runner home helper calls, and test fixtures call in SetUp. That hidden order dependency is the problem. Without registration a run hits the base class path, which logs "Subclasses should override this" and fails. I want a free entry point for the before-run step and one for the run, each taking the action, the paths, the completion and an optional behaviour lookup that falls back to the standard one. I prefer this to keeping the member calls and registering lazily, because a lookup passed with each call lets AppDelegate hand in its own runBehaviourLookup_ without touching global state.

In AppDelegate::runAction the run starts from inside the before-run callback, so I lock weakSelf there. If the delegate is gone, I pass a default lookup instead of dereferencing it. Every call site in the system tool, compress, copy, move and stopped-work tests and in the benches has to switch over, and the OVRegisterRunBehaviours calls go. The base-class test for group and plain actions probably no longer fits and should be dropped, though that needs a look. The existing tests should still show that a dialog closed with -1 cancels, and that rerunning the same action stops the earlier run with an error.